The "vectorise, use AVX2 where available" function attribute is defined separately in the modular-arithmetic code and in the FFT code. The two copies can drift apart, and any new file that wants the same treatment would need a third. Both files also still carry arithmetic helpers that nothing calls any more. The attribute should have one shared definition, and the dead helpers should go, so the internal APIs only offer what is used.

Right now this file defines FNDSA_VECTOR locally as target_clones("avx2", "default"), just after the anonymous namespace that holds the tables. It applies the macro to ntt, intt, mul_pointwise, and to sub and add on 16-bit coefficient spans. The FFT code has a byte-identical define. I want the definition in one internal header that both files include, so the clone targets are set in a single place. The header has to keep the same target_clones list, or the generated code for ntt, intt and mul_pointwise would change behind my back. Including it at the top rather than partway down is harmless, because no code before the old define uses the macro.

The span add and sub here, plus neg and div_real in the FFT code, probably have no callers left. Before I delete their definitions and their header declarations, I'll search the project to confirm that. I'll also narrow the comment on mul_pointwise so it no longer describes the subtraction and addition. A clean link shows that nothing still refers to the deleted helpers. Existing NTT and sign/verify round-trip tests should pass unchanged. A build check should confirm that both files still get their AVX2 clones from the shared definition.